The token-connection tests keep their fixture to themselves. The fixture serves the session, cryptographic and manager objects, adds a second provisioned token, ends the connection the way the daemon's threads do, switches tokens, and encrypts a PIN under a session key. Other tests now need the same setup, for example tests of what Initialize does to verified state when the connected token changes. Copying these helpers into each new test would let them drift apart. Move them somewhere other test files can include. The existing connection tests should run exactly as they do today.

Today this test file defines everything inside its anonymous namespace. That covers the TokenConnectionTest fixture built on LoggedModuleTest and the kSecondDevice name. It also covers addSecondToken, which creates, inserts and provisions the second device. The rest are the free helpers removalAndArrival, switchToSecondToken and pinCipher. removalAndArrival takes moduleMutex and feeds kDeviceRemoved then kDeviceInserted. switchToSecondToken expects kSwitchDone. pinCipher wraps encryptBySessionKey into a 64-byte buffer and trims it to the returned length. None of these depend on the held-call cases defined here, so they can be lifted out unchanged into a shared fixture header. This file then includes that header beside token_call_log.h.

Once the helpers leave, this file no longer needs cstring, functional, mutex, or the module headers those helpers used: bus_objects, device_events, logged_module_test, pin_cipher, served_session and token_switch. The remaining tests still use moduleMutex, handleDeviceEvent, encryptBySessionKey and the fixture members. So the shared header has to pull in whatever those need. I should check whether the HeldCall table relies on std::function or anything else that came through the dropped includes. The functions move into a header that several translation units will include, so they must not violate the one-definition rule. They probably need to stay in an anonymous namespace inside the header or be marked inline. The constant can stay constexpr.

There is no behaviour to change here, so the test is the existing suite. HeldCallTest across all kHeldCalls must still pass, and so must the Initialize session-key test that uses pinCipher. A second test file that includes the same header should link cleanly alongside this one. That shows the helpers are actually shareable and not silently duplicated or clashing.